vaultctl can make a device file and dump single blocks, but there is no way to ask which commit a device would come up on. To see the current root entry or the newest spine entry, I have to open the vault, and opening may write to the device. That gets in the way when I want to inspect a device after a crash or while chasing a bug. I want a `vaultctl ring PATH` subcommand that finds the newest commit the same way an open does. It should print the root entry and that head entry, and it must only read.

Today the tool has two subcommands. `create` makes or lengthens a device file, and `dump` decodes one block by LBA. `main` dispatches on the first argument and falls back to `usage()`, which prints the two forms and returns 2. Nothing in the tool understands the ring of spine entries. Finding the head by hand means reading the root, working out the ring's size and position, and scanning slots with `dump`. That is slow, and it is easy to get wrong in exactly the cases where the answer matters.

I want the new command to follow the same path an open follows, so that what it prints is what a real open would choose. I could go through `Vault::open`, but it takes a time argument, and the vault code handles heartbeats and growth, so it probably writes. I could also write my own slot scan, but it would drift from the real selection logic. So I'll use the lower-level pieces directly. `corvanta::ring::read_root` gives an optional root. If a root exists, its `ring` exponent and `at` give the shift and the base. If there is no root, I wrap the `FileDev` in a `block::BorrowedDev` inside a `Mirror` with no secondary and let `Ring::bootstrap_n` find the exponent. Then `Ring::open_at(*dev, nullptr, shift, base)` yields the head. I still need to confirm that neither `bootstrap_n` nor `open_at` writes anything. I believe they only read, but the claim in the command's description depends on it.

There are a few edge cases. A root whose `ring` exponent is below 1 or above 32 should be reported with a non-zero exit, before I shift by it or scan with it. A device with no root where `bootstrap_n` finds nothing is an empty or unformatted device. That is a legitimate state, so I print a message and exit 0. If the ring at `at` has no valid head but the root's `was` differs from `at`, the ring was probably caught mid-move, so I retry at `was`. If that retry also finds no head, I report that there is no valid spine entry and exit 1. Errors from the device open and from each ring call go through the existing `fail(path, error)` helper.

For the output, the root line shows gen, ring exponent, `at`, `was`, `band` and `stay`. The head line shows gen, slot, ring, tract size, plow, `reap` only when present, live and time. Then comes an index line. An all-zero `block::Seal` means the index is empty; otherwise I print the `hamtat` position and the hex seal. I'll cast every integer explicitly for `printf`, as the existing code does.

The other edits are small. I add the line to the header comment, add `vaultctl ring PATH` to `usage()`, and add a dispatch in `main` for exactly two arguments, so that extra arguments still fall to usage.

A test should cover four cases. A freshly created file should print the empty-device message and exit 0. A device that a vault has committed to several times, and possibly lapped, should report a head gen that matches the vault's last commit. Running the command should leave the file byte-for-byte unchanged. A corrupted root exponent should give exit 1 rather than a crash.